The LZ stream decoder only reports how many bytes it wrote. Callers and tests cannot tell whether decoding stopped at an end code, because the block filled, or because the input ran out. Make that stop reason visible, and have the round-trip test check that a clean stream does not end by running out of input.

Today DecodeLzStream returns the written byte count and nothing else. A stream cut short and a stream that stops at the end code can both produce the same count, so a test that only compares the count with block.size() accepts a truncated stream as long as the bytes happen to line up. The other decoders are moving to the same kind of stop reason so that RunDecoder can hand one back for any coding. I will have the LZ decoder return that reason and pass the count through an optional out-parameter, so existing count-based tests only need small edits.

In this round-trip test I ask for the count explicitly. I check that the result is not kEndInput and that written equals block.size(). The pixel comparison and the end-bit position check stay as they are. The check against kEndInput is deliberate. An encoder's stream may end either on the end code or exactly when the block fills, and either of those is a good ending.